The two restore-file forms, the bare container and format 2, each do the same jobs their own way: creating the file after the stub and writing its header, ending a record, and opening a target's old file for a whole-file record. The copies have already drifted in small ways, such as which record kinds mark a target as held. A fix made in one form can easily miss the other. Both forms should create the file, end a record, and open an old file in one common way, with the same guarantees on success and on failure.

Today Restore2Begin does everything by itself. It calls RestoreCreate, sets s_base and s_end from the stub size, and sets g_restoreOut's limit to all ones with withCrc on. Then it writes the open header, marks RESTORE_MADE on success, and calls Restore2End on failure. AddBlock2 ends each block with RestoreRecordFlushed. After that it holds the target only for F2_KIND_WHOLE, counts the record and moves s_end on; on failure it calls RestoreCutBack. Restore2AddWhole opens the target with CreateFileA, with no sharing, and runs SumOpenFile. It then fills old.size and old.start itself. The bare form repeats each of these steps, which is why the two have drifted.

I'll move each job into the common writer. RestoreOpen creates the file, sets limit and withCrc, and then calls back into this file with the base offset. The callback is a small opener here that sets s_base and s_end and writes the header with open set. The callback keeps the format-2 header layout in this file while the creation, the state handling and the cleanup live in one place. RestoreEndRecord(&s_end, 0) ends a block uncounted, because format 2 keeps no 16-bit count to raise, and it moves s_end itself on success. RestoreOpenOld does the exclusive open and the sums. Restore2AddWhole keeps its split: an invalid handle refuses the record, and an opened but unread file falls through to PR_NOTWRITTEN. The comment about holding without sharing moves to the shared helper.

There are some edge cases. The common end marks the current target held on every success, so delta blocks now mark it too. I need to check that a later record for the same target is meant to count as RECORD_HELD after a delta block. s_end must be a uint64_t so its address can be passed. The failure path in RestoreOpen has to leave nothing behind, in place of the old Restore2End call. The header offset must still be the stub size. Restore2AddWhole must still close old.file on every path after the open.

Beyond this file, the bare form in the common writer has to use the same helpers, and RestoreHoldTarget, RestoreRecordFlushed, RestoreCutBack and RestoreCreate all go away. A test should cover several cases. A format-2 restore file should start with the stub, then an open header, with state RESTORE_MADE. A forced creation or header failure should leave no file and RESTORE_FAILED. A failed block write should cut the file back to the previous s_end. Whole and delta records should count once each and move s_end. A target that cannot be opened should be refused and leave the file as it was.